The release-scale lookup for the limiter's detector has too many x86 variants: an AVX2 gather version, an AVX-512 version and an AVX2+FMA port of the AVX-512 method. Each one has to be kept right, exported and tested. The AVX-512 version runs on 256-bit vectors and does not beat the AVX2+FMA port of the same method. The gather version is now only used as a fallback.

I want one AVX2-and-up path that computes scales from the levels' logarithms, with SSE2 and portable below it. The scales must stay bit-identical to the table's. This keeps the code and its tests small.

Today `fastest()` picks `scalesAvx512` when AVX-512 is active, `scalesAvx2Logarithm` on AVX2, and `scalesSse2` otherwise. `scalesAvx2` gathers the band bytes eight at a time. Its only remaining job is to be the fallback when `estimate.usable` is false, for both logarithm paths.

`scalesAvx512` works out exponent and mantissa with getexp and getmant. It reads the sixteenths through `permutex2var` and finds the lanes that are not normal with fpclass. Its own comment says it stays on 256-bit vectors because wider instructions slow the passes that follow. So it does the same arithmetic as `scalesAvx2Logarithm`, only with AVX-512 spellings of the extraction and masks. Those spellings are no faster here. That leaves two variants giving the same scales, plus a gather path kept alive for one fallback case.

My plan is to keep only the logarithm method on AVX2+FMA, name it `scalesFromLogarithms`, and export it as `avx2`. For the unusable-estimate case I will fall back to `scalesSse2` rather than keep the gather. The SSE2 routine reads the same band bytes and hands the same awkward lanes to the table. Its results are the table's either way, so the only thing at stake is speed, and that is rare when the loudness disables the estimate.

Once `scalesAvx512` is gone, `EstimateConstants`, `constantsOf` and `storeWholePeriods` only serve one caller. I will fold them into the function body: local constants, the five-term series as an array of broadcasts, then the multiply-adds inline. The `sixteenth` helper stays, since the in-lane permute and blend are still needed twice. I will also tighten the comment above `scalesSse2`.

`fastest()` becomes a call to `simd::fastestOf<Function>(sse2, avx2, nullptr)` from the level-choice header, with `nullptr` in the AVX-512 slot. I am assuming that helper falls back to the next lower non-null entry, so AVX-512 machines get `avx2`. I need to confirm those semantics before relying on them. Off x86-64, `fastest()` returns `portable` and both exported pointers stay null.

The edge cases are the same as before, so I want to re-check them after inlining:
- Levels whose exponent field is 0 (zero, subnormal) or 255 (infinity, NaN) must be flagged not normal and sent to `lookUpLanes`.
- Units whose low sixteen bits lie within the margin of a whole number must go to the table. The `cmpgt` against `2 * margin` after adding `margin` must stay exactly as it is.
- Units are clamped between `lowestUnits` and `highestUnits` before truncation, so the conversion stays positive and in range.
- The scalar tail loop still handles counts that are not a multiple of eight.

The header loses the `avx2Logarithm` and `avx512` declarations and rewords the doc comments for `avx2` and `fastest`. Any code referring to those names, probably the scales test and possibly benchmarks, has to be updated.

The test should check that at every active SIMD level, every variant matches the table's own scale for each level. The same test pass should also check how `fastest()` resolves at each of those levels. It should cover levels clear of steps, levels right at steps, zero, subnormals, infinities, NaN, and a loudness where the estimate is unusable, so the SSE2 fallback is exercised through `avx2`. The length test's pattern of iterating active levels under a thread level limit looks like the model to follow.